The sheet scan that generates tickets writes each sale straight to the database, one transaction per ticket, and says nothing about individual rows. Two things are wanted. Callers should be able to choose how the tickets get stored, for example by collecting them and storing them together, without copying the walk over the sheet. They should also be able to get an account of what happened to each row for a run report. Existing callers and the default row-by-row behaviour, including the error text naming the file and row, must stay the same.

Right now `RecorrerHoja` walks the first worksheet and, for every sale row with a positive amount, calls a local `writeTicket`. That function opens `tickets` filtered on the number to see whether it is taken. It parses the date twice and builds the description. Then, inside `BeginTrans`/`CommitTrans`, it adds the header and reads back its id with `LastId`, checking that the id fits 32 bits. It adds the detail line in `ticketsdetalle` and stamps both rows with `clockTime()`. The scan owns the recordset and closes it at the end. Because the existence check, the SQL and the transaction all live in this file, the only possible policy is one ticket per transaction. The only thing a caller gets back is the totals in `Figures`.

I want to split the walk from the storage. The scan will talk to a sink that can answer whether a number exists, accept a fully built ticket, and be told to finish or abandon. When no sink is given, a row-by-row sink built on `state` is used. The header write, the id check and the detail write probably move into that sink unchanged, along with the clock stamp, so `clockTime` and the `QTime` include leave this file. I still need to confirm that the new sink keeps the 32-bit id check and the rollback-on-failure behaviour. I considered giving `writeTicket` a flag instead. That would still leave all the SQL inside the scan, and a batching variant would need a second copy of the transaction handling, so I prefer the sink interface.

The counting needs care. The date parsing and the description stay in the scan, before `write`, so a bad date still fails before anything is handed over. `figures.written` and `amountWritten` must count only tickets that are really stored. A batching sink may hold tickets until `finish`, so I count through a callback the sink fires once a ticket is stored. That callback also tells the observer `Written`. Zero markers, existing numbers and non-positive amounts go to the observer right away, since nothing is stored for them. `nTicket` still advances after both the written and the existing case, as it does now.

On failure I build the "Archivo / Hoja 1, renglón" suffix first, then call `abandon`. Anything `abandon` throws is swallowed, because the first failure is the one to report. `finish()` sits inside the try, so a failure while flushing also gets the file and row attached. The callback captures the local `figures` and the observer lambda by reference. I must clear `onStored` on both exits so a caller-owned sink never keeps a dangling reference after the scan returns or throws.

The header gains the `RowEvent` and `ScanObserver` types. The new parameters default to null, so `cmdProceder_Click` and the existing tests compile without changes. The header must include the sink declaration. The test fixtures and files touched alongside are mostly reformatted, and one test now qualifies `generation::ProgressText`.

The existing scan tests should keep passing untouched through the default path. That covers two whole tickets, passed-over numbers, the 60-character description and a bad date that names the row while earlier tickets are kept. New tests should use a recording observer to check the order and outcome of every row event, with `Written` arriving only after the store. A fake sink should show that `abandon` runs when a row fails, that an `abandon` which throws does not hide the original message, and that tickets never stored are not counted in `figures.written`.